Every time a text window opens, it rebuilds the word trie from the full sign-word list, so each press pays that cost again even though the list has not changed. The trie of a list should be built once, while the list loads, and shared by all text windows.

Right now TFormView::Init calls BuildTrie with GetSignWords(). That creates a fresh parts::TTrie (constructed with true, true), adds every word whose WordId is not 0, and runs Build(), then keeps the result in a unique_ptr that the form owns. So every window repeats the whole build, and it does so on the UI thread after the press. The words only change when the word-list task stores a new list. That makes the task the right place to build the trie: it builds it after loading, stores it under the same lock as Words, and GetSignWordsTrie hands out a shared_ptr to a const trie. I considered caching the trie lazily inside the form or the manager, but a lazy cache would still build on a press and would need its own invalidation. A press already waits for the task, so building in the task means the trie is ready by then.

The form now only holds the TSharedTrie. Its BuildTrie member and the unique_ptr go away. Since the trie is shared, the form must never change it. Before the task stores its list, GetSignWordsTrie has to return a trie with no words, not null. If the task is cancelled, it should skip the build and store nothing. Tests should check that each list is built exactly once, using a build counter. They should also check that repeated calls return the same pointer, that keys are matched case-insensitively, that id 0 is left out, and that a second manager with a new list gets a new trie while the first one keeps its own.